The block scanner's buffer ring is sized only from the block size and a minimum buffer count. A small file, or a huge block size, can make it allocate far more memory than the file could ever use. The ring should never hold more buffers than the windows over the file can touch.

Right now Start picks count from the options and then raises it to at least blockSize_ / bs + 3, so that the window, its incoming byte and one read in flight fit. Only after allocating memory_ does it compute dataChunks_ and lastChunk_. lastChunk_ is (size_ - 1 + blockSize_) / bs + 1, and no window ever touches a chunk at or past it. For a file much smaller than the block size, or smaller than the minimum ring, count * bs can be many times the file's size. That wastes memory and can fail with ENOMEM for no reason.

I'll move the dataChunks_ and lastChunk_ computation ahead of the allocation and cap count at lastChunk_. For an empty file lastChunk_ is 0, so I clamp to at least one buffer; count_ and the memory_ size then follow from the capped value. This limits count directly rather than rethinking the buffers-per-block minimum, which is still correct for large files. The read-ahead logic probably indexes chunks modulo count_, so I still need to check that a ring with exactly lastChunk_ buffers never waits on a slot it can't free. The ring-size test should use a 7,000,000-byte file so that the 100000004-byte block case is cut to the 3,266 chunks the file can use.